When the cloud connectivity check runs on a machine whose system proxy settings name a proxy, the check gives no hint of it. If it fails, or if it succeeds only because it went direct, users cannot tell that the proxy was ignored. I want `network cloud` and the network check report to warn when the system proxy settings matter, in both text and JSON output.

Today `RunCloudCommand` probes one region or all of them using the `Resolvers` and `Probe` dependencies in `CommandDeps`. It prints the results as text or JSON, and nothing in it looks at the OS proxy configuration. I am adding an optional `SystemProxy` dependency to `CommandDeps` that returns a `netinfo::SystemProxyFinding` from systemproxy.h. An unset function means the settings are not looked at. Keeping it a `std::function` matches how `Resolvers` and `Probe` are injected, so tests can stub it. The default reads the current user's settings and whether HTTPS_PROXY or https_proxy is set. If reading fails, it logs and returns nullopt, so the command still never fails because of this.

In text mode, a "WARN: " line is printed only when the finding's warning is non-empty. JSON gets a "system_proxy" key whenever there is a finding. The header comment needs updating to say this. The checkrun `Deps` and `CloudCheckResult` gain matching fields, and the report table renders the warning as a WARN row under the cloud rows. Tests should check that the JSON key is absent when the dep is unset, that there is no WARN line for an empty warning, and that the warning sits after "All cloud endpoints reachable".